The playlist test suite includes a benchmark that creates ten thousand empty clip files, builds the playlist twice and prints the timings. It fails if the first build takes 5000 ms or more. The test slows every run, leaves a large file tree to clean up, and can fail on a loaded machine for reasons that have nothing to do with correctness. It should no longer be part of the regular test suite.

BenchmarkTenThousandFiles opens ten thousand files with O_CREAT | O_EXCL in the test folder. The names are spread by multiplying the index by 7919 modulo the count. It then runs pl.build twice with steady_clock timestamps, prints the build and rebuild times, and checks four things: both builds return the full count, the current file is clip_00000.ts, and the first build stays under 5000 ms. Only that last check concerns speed, and it depends on how fast the host's filesystem is. That makes it flaky rather than a real regression guard. The other checks are mostly covered by the smaller ordering and build tests elsewhere in the suite, which I still want to confirm.

I am deleting the test outright rather than raising the limit or marking it disabled. Any wall-clock bound stays machine-dependent, and a disabled benchmark tends to go stale. Nothing else in the file seems to depend on it, so the preceding ConcurrentBuildsMovesAndReads test just becomes the last one. I still need to check whether the chrono include, and possibly the fcntl one, are used by other tests before I drop either.